During a firmware update, the status line shows only a bare hex packet number. It tells the user nothing about how far along the update is. Once the updater starts talking to the unit, the Cancel button is not effective either. While a transfer waits for a reply, the window stops responding, and a cancel request is only seen between whole passes. The progress line should read "Block N of M (P %)". The window should stay responsive while a reply is awaited. A cancel should end the current pass promptly and count as a failed pass, so the flow can report it properly.

Today `BuildNextBlock` formats `packetCount` as three hex digits with `snprintf` and appends it to `texts::kPacketNr` for `Label2`. The progress bar moves, but the text gives the user no total and no sense of proportion. `QueryBootMode`, `GoBootClick` and every attempt in `LoadClick` go through `link_.UsbTransact`, which blocks until the unit answers or gives up. Nothing runs the event loop during that wait, so the Cancel button cannot be pressed in any useful way. The flow only looks at `cancelRequested_` between passes, and only when `passes_ > 0`. A pass with many retries can therefore run to the end even after the user has asked to stop.

For the progress text I want the total number of blocks, and it has to match how `BuildNextBlock` actually cuts them. It reads from the position after the header while that position is below `dataLength`, `block::kDataSize` bytes at a time. That gives a ceiling division of `dataLength - kImageHeaderSize` by `kDataSize`, and zero when the length does not exceed the header. I keep this count and the text builder as free functions next to the class so that tests can reach them directly. The label is set before `packetCount` is incremented, so the block being sent is `packetCount + 1`. The percent is integer division. I guard a zero total so it cannot divide by zero. With `snprintf` gone, `<cstdio>` can go as well.

For cancellation I could have moved the transfers to a worker thread. That drags locking into a form that the flow mutates freely. The simpler route keeps everything on one thread. Each transfer goes through the link's abandonable transact, which takes a predicate that it calls while waiting; I still need to check that it calls it often enough. The predicate, `PumpAndAskCancel`, calls `clock_.ProcessPendingEvents()` so the window repaints and the Cancel click gets delivered, then reports whether cancellation was requested. The owner sets a `cancelled` callback on the sender. The private wrapper treats an unset callback as "not cancelled", so the sender still works without an owner.

`LoadClick` also checks at the top of every attempt. When a cancel is seen it clears `loadingActive`, sets `downloadFailed` and returns. The flow then sees an ordinary failed pass and can route it to its own cancel handling. If a transfer is abandoned mid-wait, its result probably will not equal `kBootBlockSize`. Either the retry path sleeps and loops back to the check, or the `kAllOnes`/retry-limit branch marks the pass failed. I should confirm what the abandoned call returns. For the mode query, an abandoned wait leaves the zeroed reply, which reads as normal firmware, as the existing comment already intends.

Outside this file, the header needs the `cancelled` member and the two new declarations. The flow needs to wire `sender_.cancelled` to its own state and decide what to tell the user. That depends on whether the unit was already sent to boot mode.

Tests should pin down `BlockCount` at the edges: a length equal to the header gives 0, one byte over gives 1, exactly one block gives 1, and one byte past that gives 2. They should check that `ProgressText` produces "Block N of M (P %)" with truncated percent and 0 % when the total is 0. With a fake link and clock, setting the cancel flag should make `LoadClick` return with `downloadFailed` true, `loadingActive` false and no further transfers. Events should also be pumped while a reply is awaited.